The plan and system command help texts hard-code their defaults and limits, such as the margin "default 0", the ambient range up to 140, and the cross-section list. These can drift from what the code actually uses. The help should always state the real values. The CSV written by the plan command should also come out in plain, locale-independent English.

Right now parsePlan's --margin help says "default 0" as a literal, while the real default is whatever CoverageOptions{}.margin holds. The system command has the same problem with its ambient limit, above, drop-limit and cross-section list. I want these texts to be built from the values themselves. Several files each keep their own copy of a C-locale shortest-digits formatter (fileNumber, numberText), so I'm moving that into core/base/numbers as exactNumber and using it everywhere. That is better than writing the literal again or adding yet another local helper. It stays locale-independent, so a German locale won't print "0,5" in the help.

Separately, writePositionsCsv now takes a text context. I'm giving it StringTable::builtIn(), 0 and QLocale::c(), so the CLI CSV probably stays in English with C-locale numbers. That still needs a look against the new signature. A test should check that the --margin help text shows the formatted CoverageOptions default, and that CSV output from the CLI is unaffected by the system locale.